Importing a large spreadsheet into a directory is very slow. Every cell that names a directory entry, and every cell that must be unique, costs its own database query. Marking repeated rows after a check compares every row with every later one. Adding missing child history runs one query per child. The import should stay fast on big sheets and accept and refuse exactly the rows it does now. Name matching must keep following the database's rules. When the user writes without checking first, a sheet row that repeats a row stored earlier in the same write must also be refused.

Today `lookupColumn` turns each looked-up cell into a `SELECT * FROM table WHERE ((table.field)="text")` query through `lookupQuery` and `lookupKey`. Kinds 37 and 38 add extra conditions on programme and age group, and kind 65 uses `instr` against `type_group`. `uniqueness` builds a similar query per unique cell, writing the stored value as a quoted literal, a `#MM/dd/yyyy#` date or a number. So a sheet of n rows and k lookup or unique columns costs about n·k round trips to Jet, and each lookup round trip scans a directory that does not change during the pass.

My plan is to read each directory once per pass into an index of name, key and a few scope columns, and then answer every cell from memory. `directoryQuery` describes such a reading and `passIndex` caches it under a key built from the SQL and the column positions, so two indexes that share query text never get confused. `endPass` drops everything at the start and end of a pass. Kind 65's age-group lookup becomes a contained-name search over `type_group` ordered by key, so the first group in the table's order wins. Its uniqueness check splits the old cross join into two parts: whether the programme of the indicator in `core::ListParamId` exists, asked once, and a plain lookup of the name. I could have kept the queries and only cached their results per distinct text. That would still mean one query per distinct value, and the scoped conditions would make the cache key awkward. One read per directory is simpler and has a fixed cost.

The catch is that an in-memory index no longer sees what the pass itself writes. Lookups are safe because the directories they read are never the table being written. Uniqueness is not. So after each `update` I call `addStoredRow`, which adds the new row's unique values to any unique index already read. An index read later comes straight from the table, which by then holds the row. For kind 37 the scope needs the direction's programme, which I take from a `groupp_param` index keyed by `idgp`. Rows with a null scope field are skipped, because the join would not find them either.

Matching has to behave the way Jet's `=` does. Letter case is ignored, Cyrillic included, but "е" and "ё" stay distinct. The existing rule for texts remains: a text repeats only when it equals, letter for letter, the first stored value that matches. Dates match without their time. Numbers match as the values the new row holds. Because no cell text is spliced into SQL any more, double quotes in names stop mattering, though the quote stripping that the IDC path does is kept.

Several other changes follow. The check pass now also runs inside a transaction, so the counters its trial rows use up are written once. Because nothing is kept, it commits and falls back to rollback if the commit fails. The write pass refuses to commit if no transaction could be opened. `finishCheck` replaces its quadratic loop with one set of seen cells per unique column, filled only from unmarked rows, so a marked row still marks no other. `addMissingChildHistory` compares `Count(*)` totals, reads every `idch` from `j_gchild` once into a set, and reads the child columns by position.

Tests should cover the following. For every kind, writing a sheet with two equal rows stores one, except for stock batches, which have no unique column and store both. Names must be found regardless of case but with "е" kept apart from "ё", in both check-then-write and direct write. A row marked as a repeat must mark no later row. A check must leave no transaction open. Children without history must get a history row while those that have one keep theirs.